Several benchmarks each carry their own copy of the setup that brings up the simulator on a pseudo-terminal. Each copy builds the model, opens the serial link at 115200 baud, waits for the first frames and tears everything down afterwards. The copies have already drifted apart: one seeds the simulator from the editor's image and another does not. We want one shared harness so each benchmark states only what is unique to it.

Right now this benchmark defines a local Link struct. It owns a sim::Engine and a sim::PtyHost, a ParamStore, a LinkState, a Command and a SerialPort. Its constructor starts the host, initialises the model, takes over the image, sets the transport to serial, opens the slave path at 115200 and starts the port. It then sets ok and waits three frames. The destructor closes the port and stops the host. The frames() and waitFrames() helpers poll engine.counters().framesReceived. The other benchmark has the same struct, but it also copies the store's working and system images into the simulator so nothing starts out pending. It then adds link->connected and a HistoryControl on top.

I'll move all of that into one shared bench::SimLink with a constructor flag that chooses whether to seed the simulator. This file passes no seed, so I make it a plain alias and leave its benchmarks untouched. The other file derives from SimLink, passes true, and does its extra setup only when ok is set. The catch is ordering. In the old derived file, connected and history were set before the final waitFrames(3), but now the base finishes waiting before they are assigned. That probably doesn't matter, but it is worth a check. SimLink needs to keep engine, store, link, command and ok accessible to subclasses. A test should confirm that a seeded link has no pending differences, and that both benchmarks still reach ok and receive frames.